Batch mode rejects or mangles CSV as spreadsheets actually save it. A "CSV UTF-8" export starts with a byte-order mark, so the first column name is not recognised. A header like "db, rh" fails because of the space. Files from older spreadsheets that end lines with a lone CR are read as a single line. A quote left open also makes reading slow down sharply on large inputs. All of these should simply work: rows solved, bad rows reported, time linear. Separately, a settings file too big to read should still give a result in default units, with a note saying it cannot be read.

Today ReadCsvRecord takes lines with std::getline and then drops a trailing CR, so only LF and CR LF end a line. A file using lone CRs comes through as one long line. The header then has the data glued onto its last name, so that name no longer matches. The open-quote check, InsideQuotes, recounts every quote in the whole accumulated record each time another line is appended. When a quote is never closed, the record grows to the end of the input and the work is quadratic in its length. In RunBatch the header is split as read, so a leading byte-order mark sticks to the first name. QuantityColumns passes each name straight to BoxNamed, so " rh" is not found either.

For line ends I'll write a small ReadLine that pulls characters from the stream buffer. It stops at LF, at CR, or at CR followed by LF, which it consumes as one end. A last line with no end still counts, and eof with nothing read fails as getline would. I could have kept getline and split on CR afterwards, but that fights getline's LF-only view and makes the line count awkward. For the quote state I'll carry a boolean: it starts from the first line's parity and flips whenever an appended line has an odd number of quotes. Each line is counted once, so the cost is linear. The comment in the header file needs to mention the lone CR.

I'll strip the byte-order mark only from the header record, right after it is read, because only the start of the file carries one. Names are trimmed of spaces and tabs only when they are matched against the quantity names. I leave field values alone, because the number parsing decides separately what a cell may hold. A name that is all blanks trims to empty and simply doesn't match.

The tests should pin down four inputs: a byte-order mark, spaces around names, lone CRs, and CR LF with no end on the last line. Each must produce the same header and the same solved row. The open-quote test feeds an unclosed quote followed by 100000 rows. It should get exactly one bad-input row and a message naming line 100002, which shows the record is reported once rather than dropped. I also want a settings test: a file over the reader's 1 MB should still solve in default units, with an error containing "cannot be read". The settings reader's size limit and message still need a look to confirm they behave that way.